When a one-shot call (UniversalTALVOReadRegs, UniversalTALVOWriteRegs, UniversalTALVOSendAndWait) gets an empty host, or text that is not a dotted IPv4 address, it fails with -8. UniversalTALVOLastError then returns a socket error text that points the user at a bad pointer or at this machine's own addresses. That misleads anyone trying to find out why nothing connected. The reason should say plainly that no IP address was set, or that the text is not an IPv4 address. Blanks around an address should be accepted. Callers should also be able to use named result codes from the public header, with their numbers unchanged.

Today OneShot first records -8, fills a TSimpTcp from Host, Port and the time-out, and calls Open and Connect. If either fails, it stores -8 together with sock.LastError(). UniversalTALVOLastError turns that number into text through WinsockErrorText. For a real peer that refuses or cannot be reached, this works. For an empty host or a non-IPv4 string, the socket layer still produces a number, and its text speaks of a bad pointer or of this machine's addresses. The user asked for the wrong thing, but the message blames the system.

The cause is that the outcome record has only two slots, a code and a Winsock error, so a host text that names no peer has nowhere else to go. I will add a third slot to TOneShotOutcome, a plain C-string reason that is not a socket error's. UniversalTALVOLastError copies that reason when it is set and otherwise falls back to WinsockErrorText(SocketError). Before Open, OneShot judges the host through JudgeHost. An Empty result gives "no IP address set", NotIPv4 gives "not an IPv4 address", and Address lets the call go on. JudgeHost trims blanks, so an address padded with spaces is accepted rather than refused.

I considered giving these cases a Winsock-style number and a text in the errno table, the way the EPIPE entry now gets its own text. That would make SocketError claim a socket error that never happened. I also considered a new result code, but the header documents -8 as "the connection was not made and nothing of the request was sent". That is exactly true here, so callers' handling stays as it is and only the Reason text improves. Checking the host before Open also avoids opening a socket for something that cannot connect.

Several edge cases need care. Every later assignment to tLastOneShot must clear the reason, or a stale "not an IPv4 address" would follow a later refusal or success. Refused now assigns {code}, and the assignment after the exchange assigns {rc, ...}. Aggregate initialisation leaves Why at nullptr in both cases. On a connect failure I set only SocketError, because the code is already -8 and Why is already null from the earlier reset. A null Host already becomes an empty string, so it reports "no IP address set". Whether TALVOAdd trims blanks the same way depends on how the socket layer resolves the host, probably through MakeSockAddr or StrToAddr. That still needs a look so that the header's new wording holds for the table calls too.

Separately, the bare numbers -3, -6 through -14 and 0 scattered through Lookup, Exchange, SendRaw, TALVOAdd, TALVOClose and the argument checks become the named enum in the public header. The values stay exactly as documented: kTalvoOk 0, kTalvoBadIndex -6, kTalvoTimeout -11 and so on. The comments that cite codes get the names, and the long Exchange conditions are wrapped. Behaviour of the table calls must not change.

Tests should cover each one-shot entry point with an empty host and with a hostname such as letters only. Each should return false, UniversalTALVOLastError should give -8, and the reason should be the matching text. A padded loopback address with a listener should succeed. After a host fault, a following successful call should leave the reason empty, and a following -9 refusal should also leave it empty. A check that each named constant equals its old number guards against a mismatch with the documented codes.